Every replot tick writes pending values and colours into each queued display, including displays on hidden tab pages. Setting their text forces layout work that nobody sees, and it grows with the number of hidden displays. Hidden displays should hold what is pending and show it once they become visible, and a test should confirm they still end up correct.

Today DrawAll takes evenHidden but ignores it for displays: every queued control goes through ShowPending, which sets text and colours whether the widget is visible or not. RedrawIfDue is the clock's tick arriving early, yet it calls RefreshGraphsNow, which flushes with true. So even the due-tick path draws hidden things. I will pass evenHidden down to ShowPending. ShowPending still clears onClock but returns early for an invisible widget unless told otherwise. I will also split a local FlushNow(bool) out of RefreshGraphsNow. That lets RedrawIfDue flush with false while the explicit refresh keeps true.

Skipping is only sound if something picks up the leftover state. The control's event watcher must react to Show and call ShowPending(c, true) when displayPending or colorsPending is set. The test should set a value and a back colour on a display on an unselected page. It then waits until GraphRedrawPending is false. It checks that GetCtrlVal already reads the new value while the widget text has not changed. After switching to the page, both the text and the palette colour should be applied.